The file tests answer the "save changes?" question by installing their own query-save hook on the model file class. That hook covers only one kind of dialog and bypasses how the application now asks questions. Any other prompt a test triggers would block or go unscripted. Broken signal/slot connections also only print a warning, so a test can pass while wiring is broken. These tests should answer questions the same way the other suites do, still count how many times the user was asked, and fail outright on any connect warning.

Right now `ScopedQueryAnswer` calls `MVCModelFile::setQuerySaveHandler` with a lambda that bumps a public `asked` counter and returns a fixed `QuerySaveAnswer`. Its destructor clears the hook. This ties the tests to a special-purpose hook on the model class. The workspace and command-surface tests are moving to a shared test kit whose scripted prompts answer every question the application routes through its prompt service. I want this file on the same footing, so the save question is answered where the application actually asks it, not through a side door.

I'll keep `ScopedQueryAnswer` and its constructor signature so the call sites stay the same. Internally it will own a `swtest::ScriptedPrompts` member and translate the `QuerySaveAnswer` into a `QMessageBox` button with a small static table: Save, Discard, Cancel. That table indexes by the enum value, so it is only correct if `QuerySave`, `QueryDiscard` and `QueryCancel` map to 0, 1 and 2 in that order. I still need to check the enum declaration. One test already casts an int `answer` into the enum, which probably relies on the same ordering.

The counter becomes an `asked()` accessor that reads `questionsAsked()` from the prompts. The call sites change from `query.asked` to `query.asked()`, and the public field goes away. The hand-written destructor goes too. I'm assuming the scripted prompts restore the previous state when the member is destroyed. That needs a look in the kit, since the workspace test keeps its prompts in a function-local static for the whole run. One test checks a scope that expects zero questions, and that scope closes before the next `ScopedQueryAnswer` is created, so the counts must stay per instance.

I'll also add an `init()` slot that calls `swtest::failOnConnectWarnings()`. The command-surface test does the same, and the workspace now connects through a checked helper, so a bad signature turns into a test failure. The assertions should pin the exact number of questions: 2 when opening the folder file, 1 on closing a modified editor, 0 for an unmodified one, and 1 when closing the folder. They should also confirm that the chosen answer still drives the outcome, such as saved files on disk and closed editors.